When the test checks that a modal box stays above its owner, it cannot reliably find the owner's frame. If the title bar happens to share the colour of the screenshot's top-left pixel, the bar is treated as missing and the test fails. The desktop behind the windows is a gradient. The test should find the owner's framed area by looking at the screen, and should fail with a clear message when the owner has no frame.

Right now TitleBarAbove returns 0 when the pixel above the point matches k_button_face or matches shot.At(0, 0). The second check assumes a flat desktop. The desktop is a gradient, so the top-left pixel says nothing useful about what lies behind a window. A frame whose bar colour matches it gets rejected wrongly. The rule about at least k_min_bar rows of one colour already tells bar from background, because a gradient has no such run above a window's contents. So I drop the corner check, keep the k_button_face check, and note the gradient in the comment.

In the box test, the wait uses Painted() and then overwrites place's width and height. It never confirms that the owner is framed on screen. I want to poll mutter.Shot() with FindFramed starting at 400 across Mutter::k_width, store the result in place (default Area when nothing is found), and end the wait on has_value. The failure message should say the owner is framed too. The test then pins down that both windows carry frames and that the box's frame sits above its owner's. I should probably also check the other callers of TitleBarAbove to be sure none of them relied on the corner check.